A script that makes one built-in call over a very long text, such as InStr, Replace or StrComp on huge strings, or a comparison of two long strings, can run far past the run's time-out. The clock is only read between script steps, and a single call is one step. Such calls should stop close to the time-out, not whenever they happen to finish.

Today MemoryMeter tracks bytes against a limit and has a CheckTime hook that calls m_timeCheck. The interpreter only reaches that hook between steps of the script. A built-in that scans, copies or builds a long text is one step no matter how long it runs, so its cost never reaches the time check. Checking the clock on every byte or every call would be too costly. I want a cheap counter on the meter that built-ins feed with the bytes they process. When it passes a threshold of 2^18 bytes, it resets and calls CheckTime. Pieces can be charged in any size. Charge also counts as work, and the time check should come before the memory check.

The string built-ins then need a progress callback into vb::InStr, InStrRev, Replace and StrComp. Replace needs it in both its counting pass and its build pass. Comparison operators need the meter passed down through ComparePlain. Short comparisons should skip the callback. CompareValues has no meter, so it keeps using none. A test should give the run a huge text and a short time-out, then check that a single InStr or string comparison ends with the time-out error instead of finishing.